When memory runs out while a collision shape's engine mesh is built, the rigid body simply says its shape "holds no mesh". That hides the real cause. The failure should leave the node in a clean state with no mesh, and the body should be able to tell the user plainly that memory ran out.

At present buildShape releases the old shape when force is set or the topology does not fit. It then calls createMesh and quietly returns if that gives null. A std::bad_alloc thrown by the vectors, or by anything else allocated along the way, would leave the node in an unclear state. rigidBodyNode::makeBody only sees a null shapeMesh and warns that the collision shape holds no mesh, so it cannot tell empty geometry apart from exhausted memory.

I plan to move the body of buildShape into a private buildShapeFrom and make a null createMesh throw bad_alloc too. Then every failure takes one path. The outer buildShape clears outOfMemory first. If it catches bad_alloc, it calls releaseShape so no half-filled mesh survives, and sets the flag. A public ranOutOfMemory accessor exposes the flag. I prefer this over checking status after each allocation, because many allocations happen implicitly. The rigidBodyNode side then reads the flag and raises an error instead of a warning. A test should force a failing allocation and check three things: cachedShape is null, ranOutOfMemory is true, and a later successful build clears the flag.